The puzzle game is hard to use without a mouse or with a screen reader. In the builder, no key acts as the left click. Hints, success and move counts are shown on screen but never spoken. Keyboard and screen-reader users need the builder usable from the keys and these events read aloud.

Right now the keyboard cursor in TPuz1 has KeyMove and KeyTurn, which cover moving and turning, plus swap picking. Nothing stands in for a plain left click in the builder, so a group being composed cannot be confirmed from the keys. Status text goes through ShowStatus, which only sets StatusPanel0's text and repaints, so a screen reader never hears a hint or the success message. I'll declare an Announce method that sets the status text and has it read out, and use it in ShowSuccess and ShowHint. In ShowHint I keep the previous status text and put it back once the message closes.

For the builder I'll bind Return, set up from the constructor. It acts as a left click in the builder and, while a group is composed, as a click on the composed button. The cursor state gains OnCells, telling whether it stands over the composed group's cells, and LastRow/LastCol, the last button it stood on, so the key cursor can follow builder mode changes. A test should check that Return acts as a left click in the builder and, while a group is composed, hits the composed button, and that the status text after a hint is the text from before it.